The check for whether a settings class publishes exactly its expected fields is written out by hand in more than one place, once for tempo items and once for notes. The copies can drift apart. I want one shared check so the fast serialization paths stay consistent and easier to maintain.

TSongTempoItem::AppendSettingsText writes its fields directly only when a static flag says the class is plain. That flag comes from an inline lambda. The lambda walks PublishedProperties(&staticMetaObject), returns false as soon as any property is not readable, writable and stored, and otherwise compares the collected names in order against Delta, Tempo, Sec, Index. IsPlainNoteClass builds its own flag with the same loop over TSongNoteItem's properties, using its own name list. Keeping the loop twice means any fix or tightening has to be copied by hand, and the copies already differ in how they spell their string literals.

I am moving the loop into a PublishesExactly helper in a new persistence/PlainSettings header. It takes a meta-object and an ordered list of expected names, and both call sites use it. The tempo file stops including PublishedProperties directly. The note file keeps that include, probably for other uses. The helper has to keep the exact semantics: the same readable, writable and stored requirement, and an order-sensitive, full-length match. A test should confirm that the exact list gives true, and that a reordered, missing or extra name, or a property that is not stored, gives false.